The out-of-process probe can find a window, read its rectangle, switch tab pages, close and wait. It cannot read what a window's controls say, and it cannot drive File > Recall. So an end-to-end check cannot confirm that a recalled set-up shows on the card window's pages. We want probe commands that print a window's control texts, either all of them or only the ones an operator can see. We also want a command that recalls a given file through the real "Open File" dialog.

The probe's main dispatches on the command word before the pid. "page" goes to Page, and "close" finds the main window with MainWindow. There is nothing for reading control text and nothing for menus or file dialogs. The in-process tests now check that Recall refreshes every page of an open card window, with ShowSentSetups and the cleared "Not Loaded". I want the same behaviour visible from outside, against the real process. I'll add "texts" and "shown" as one branch. It waits for the window by caption start through WaitForWindow, as the other commands do, and prints "no window" with exit 1 if that fails. Then it calls probe::PrintControlTexts with a flag that is true for "shown", so the output can be limited to controls an operator actually sees. Hidden labels such as LabelNotLoaded would otherwise show up and mislead.

"recall" uses MainWindow. It picks the File menu's third item through probe::ChooseMenuItem(main, 0, 2), which ties the command to the current menu order, so I'll comment that. It then answers the "Open File" dialog with the path, waiting up to 10000 ms, and reports a missing dialog. Both helpers still need writing or checking in the probe support code, and the usage header needs the new lines.